The full-mode benchmark reports total seconds and a per-data-request cost. That per-request figure mixes three things: the time the run's own code spends on each detail request in the N+1 loop, the fixed 300 ms pause between detail requests, and however late the OS scheduler wakes each pause. So when the number moves, we can't tell whether our code got slower or the machine was just busy. I want the benchmark to also report the per-detail-request cost beyond the pause, with the scheduler's contribution measured on the same machine and taken out, so regressions in our own code show up.

Right now BM_FullMode runs an auth-only pass and then the full mode. It records wall seconds plus the simulator's "requests" and "data_requests" counters, and derives data_ms_per_req by subtracting the login-only time and dividing by the data requests. That average includes every 300 ms pause and its wake-up lateness, and both are bigger than the work I care about. The simulator already keeps a stats dump, and I'm assuming its entries carry the path, the port and a "ms" value relative to the reset. I need to check that format before relying on it. If it holds, I can time the detail requests themselves at the simulator and not from the client side.

My plan is to keep a list of arrival times in Timed, filled by a regex over sim.stats() that matches only the selectEdaFrToDt.do path. One N+1 turn is the mean gap between consecutive arrivals, (last − first)/(count − 1), minus 300. Using the span from first to last instead of summing each gap gives the same mean, and the end points come straight from the log. The regex is coupled to the exact JSON spacing of the stats output, so if that formatting changes the counters quietly vanish and the benchmark does not fail. I accept that for a benchmark.

The scheduler part has to be measured, not assumed. Just before the timed loop, I sleep_until 300 ms ahead ten times and average how late each wake-up is. That captures the machine's current state without hardcoding a constant. I measure it once, after the login run, and not inside the timed loop, so it doesn't affect manual time. detail_request_ms is the turn minus that overshoot. I also report detail_turn_ms and sleep_overshoot_ms separately so anyone reading the numbers can check the subtraction.

Edge cases: with fewer than two detail arrivals there is no gap, so I skip those counters instead of dividing by zero. The overshoot is only an average taken at a different moment, so detail_request_ms can come out slightly negative on a noisy machine. That's fine for a diagnostic counter. runMode is shared, so the auth-only run also gets arrivals, probably an empty list. The regex is static so it compiles once. A test should confirm that on a full run the arrival list is non-empty and increasing, and that detail_turn_ms is at least roughly the overshoot.